The sparse Cholesky solver always factors with CHOLMOD's supernodal LL' method, so there is no independent factorization to check its results against. A caller should be able to pick a simplicial LDL' factorization when needed, while existing code keeps the supernodal default.

Right now the Cholmod wrapper's constructor calls cholmod_l_start and hard-codes common.supernodal to CHOLMOD_SUPERNODAL and common.final_ll to 1. SparseCholesky's default constructor just makes that wrapper, so every instance factors the same way. To cross-check the supernodal result I need a second path through CHOLMOD. A simplicial column-by-column factor is the natural one, and it should stay as LDL' rather than being converted to LL', so final_ll must be 0 for it. I will pass a method enum into Cholmod and set both fields from it. The print and error_handler settings stay as they are.

The public constructor gets a Method argument that defaults to Supernodal, so existing callers compile and behave as before. I will mark it explicit so an enum can't convert silently. A test should factor the same SPD system both ways and check that the solutions agree within a tolerance. It should also confirm that a default-built instance still uses the supernodal method.